Re-coding Modified Huffman fax rows to G4 costs more than it should. Each row's changes are decoded into a local buffer and then copied again into the coder's own row storage before being coded. The output is also grown four bytes at a time with a separate call for every code. On large documents this per-row overhead adds up. The MH-to-G4 path should avoid the extra copy and per-code overhead. The coded output and its error messages must stay exactly the same.

Right now walkChunks and codeRecodedRows each allocate a changes vector of width + 1 entries. They hand it to ostrel::mh::walkRow, then call coder.addRow(changes.data(), found). Inside, G4Coder::addRow assigns those entries into current_, appends the sentinels, and codes from there. Every row is copied once for no reason, and put() appends to out_ a word at a time. Since the coder already owns current_, walkRow can write straight into it. So G4Coder gets nextRow(), which returns current_.data(), and addRow takes just the count. The two local vectors in this file go away. walkChunks still passes nullptr when there is no coder, so walkRow has to keep working with a null list. Its new scratch path covers that, but it also rejects any width above its maximum, which I need to check against what callers pass.

I prefer this to keeping the pointer argument and skipping the copy only when it matches current_. A single entry point is harder to misuse. The catch is that current_ must be resized up front to width + 1 + kSentinels so nextRow() always has room. addRow then overwrites the sentinels starting at count, which leaves stale values past them harmlessly. Nothing may touch current_ between nextRow() and addRow(), which holds in both loops here.

Tests should show that the G4 output for a multi-row page matches byte for byte. They should cover rows with zero changes, rows with the maximum number of changes, and the validation-only walk with no coder. The "cannot be coded again" failure should still name the right row.